Loading a large iTunes library costs far more memory than it should. Each track keeps about ten text fields (persistent ID, name, artist, album, genre, sort artist and three locations) as separate UTF-16 strings. The host and relative locations are often just tails of the original location, yet they are stored again in full. Track texts should be held much more compactly. Every getter and setter must keep its current meaning, and each field must read back exactly what was last set, whatever order the setters ran in. Copies must stay independent. Writing a library out must stay cheap.

Today TDOC_iTunesLibrary_Track has one QString member per text: FPersistentID, FName, FArtist, FAlbum, FGenre, FSortArtist, FOriginalLocation, FHostLocation and FRelativeLocation. The getters hand out const references to them. Initialize clears each one and Duplicate copies each one. Every QString carries its own heap block and header, and the text is UTF-16. Most of it is ASCII or Latin text, so it would be half the size in UTF-8. On top of that, SetOriginalLocation derives HostLocation from the original, and RelativeLocation is usually a suffix of that, so the same bytes often sit in memory two or three times per track.

Per-field tricks inside QString do not get rid of this. A mid() or right() of a QString does not share the parent's buffer, and a QStringView member would dangle as soon as the original is replaced. Interning would help artists and genres but not locations, which are nearly always unique. So I am moving all track texts into one small object, TiTunesLibrary_TrackTexts, keyed by a field enum. It stores UTF-8 and can let a location point into the bytes of another location when it is a tail of it. The track keeps only the non-text members plus FTexts.

The cost is that getters can no longer return const QString&. They return a fresh QString decoded from UTF-8, and the header comment should say so. Any caller that holds a reference across a setter, or calls a getter in a hot loop, needs a look. Poster preparation, for one, should take HostLocation once into a local. WriteToNode should not allocate a QString per text. I plan to decode into one reused buffer and wrap it with fromRawData, so writing a large library allocates nothing per text. That means the wrapped string must not outlive the buffer. Lookups such as FindTrack by persistent ID can probably compare against the stored UTF-8 directly with an ASCII case-insensitive comparison. For that I am making TDOC_iTunesLibrary a friend so it can reach FTexts.

Shared bytes make the order of the setters matter, and that is where the edge cases are. If the original location is set after the host location it shared bytes with, the host location is derived again and the relative value must not change underneath. Setting the relative location on one track must not disturb a copy. The tail case, the no-tail case, a location equal to the original, and empty values all need to behave. Duplicate now assigns FTexts as a whole, and I am adding a src == this guard so that self-duplication cannot free what it is about to copy. Initialize calls FTexts.Clear().

There is one visible change in meaning. A lone surrogate has no UTF-8 form, so it reads back as U+FFFD. That is what a written document would already contain, so I accept it and document it. The persistent ID still goes through SetPersistentID with trimming and upper-casing. Only ASCII letters fold there, so a surrogate in a search key should match nothing.

The tests should set the artist, the original, host and relative locations, and the name in several orders across those location cases. They should check that every field reads back exactly, including non-ASCII text and an astral character. They should check that a copy keeps its values after the source changes, that an unset field such as Album is empty, that a lone surrogate becomes U+FFFD, and that Initialize empties everything. FindTrack should be covered for case folding and for a surrogate key.